The weekly Link export writes a package of four files into the Link folder: two R42 files and two PRN files. If the disk fills up part-way through, the folder can be left holding some new files beside older ones from an earlier run. The payroll side then reads a package that never existed as a whole. When there is not enough room, I want none of the four files changed, nothing half-written left behind, and a clear critical message saying the disk is full and that no file was changed. Once space is freed, the same export should write all four normally.

As far as I can tell, the Link export writes its four files one after another. Even if each single write is atomic, as with writeFileAtomic, that only protects one file at a time. A disk that runs out after the first or second file leaves a mixed set. The earlier package in my test case has only DEVAMSIZ.R42 and MESAI.R42, so a failed run could also leave a new PRN file that has no earlier counterpart. That is just as wrong as a mixed pair.

Making each file atomic on its own is not enough, because the guarantee is needed for the set. The export has to write all four to temporary files in the same folder first. Only after every one of them is fully on disk should it rename them over the targets. If any write fails, it must delete every temporary file it has made and leave the existing files alone. Renames within one file system need no free space, so the risky part happens before any target is touched. The message has to start with "Link aktarım dosyası yazılamadı:", name the cause as "diskte yer kalmadı", and end with "Dosyaların hiçbiri değiştirilmedi." I still need to check how the export currently builds its error text and how it recognises a full disk as opposed to other write errors.

The test mounts a small file system at the Link folder. The small-disk helper probably comes from support/failingdb.h, which the PDF-save and data-folder tests also use for full-disk cases. The test writes the two earlier R42 files, then fills the disk until only about one new file fits. It then checks four things: a critical message with the wording above, both earlier files still reading "earlier", both PRN files absent, and a folder listing that includes hidden files showing only the two R42 names and the filler. That listing is what catches leftover temporaries.

To close, the test removes the filler and runs the export again. It expects no message and all four files with fresh contents: R42 files starting with a quote and PRN files starting with " 01". Where the process cannot mount a file system, the test skips rather than passing falsely.